Finding a plate takes fresh memory for scratch images at several stages, and touching new memory costs more than the arithmetic done on it. The edge stage should reuse the working-size buffer the gradients already carry for its two Canny derivative images. Its arcs must stay unchanged.

Today ConvexArcs takes the gradients by const reference. It declares dx and dy as empty matrices, and convertTo allocates both at CV_16S before they go to cv::Canny. Gradients is gaining a working-size CV_32F scratch matrix that the stages share. A float pixel is four bytes and each 16-bit derivative needs two, so dx and dy fit side by side in scratch. I can call create on scratch at Height by Width. That does nothing when it already has that shape, and it keeps g.mag intact. Then I wrap dx at the start of the buffer and dy at an offset of total() int16 elements, so the two views don't overlap. Because the target matrices already match the output type and size, convertTo writes into them and does not reallocate.

Canny still allocates edges. That is fine for now. Because create touches scratch, the signature becomes non-const, and the declaration in the header has to change with it, while the call site already passes a non-const Gradients. A test should pin down that the arcs are identical before and after. It should also check that scratch that some other stage already used, at the same size, gives the same result.